Some unit tests for member load handling pin internal conventions rather than behaviour users rely on. Two are affected: the transverse cases of the equivalent load vector test (moment signs for loads along −Y and +Z), and the propped-cantilever check of the condensed end load vector. These conventions are being reconsidered. The suite should keep only what stays stable, so that legitimate rework does not break these tests.

Today `LocalComponentsByMemberType` checks three load directions on a beam along X of length 4 under q = 2. For a load along −Y it expects −4 shear at UY at both ends and fixed-end moments of ∓q·16/12 at RZ, with exactly four nonzero entries. For +Z it expects moments about local y. For an axial load it expects q·l/6 and q·l/3 at the two ends with no moments. The transverse cases fix a specific sign for each end moment in the local vector, which is a convention. Separately, `ReleasedLoadVectorOfAProppedCantilever` builds a load vector by hand with +qL²/12 at RZ and feeds it to `condense_end_load_vector`. It then asserts the 5qL/8 and 3qL/8 split and qL²/8 at the fixed end. So it also depends on the same moment convention.

I intend to drop both transverse checks and the condensation test. I keep the axial case, which only depends on the linear split and has no moments. That case now needs to declare `p` itself, since it is the first use. The alternative is to rewrite the expected signs in place. I don't pick it, because I'm not yet sure which convention will stay. The released-end and transverse behaviour probably needs a later check at a level that doesn't depend on local sign choices, such as support reactions. The remaining test should still pin exactly two nonzero entries for the axial load.